In automatic mode the frame demo reports each window it shows, with title and label texts, but it says nothing about the application menu. A test harness therefore cannot check which menu entries the application offers or which actions they trigger. The auto mode should also print the application menu's entries, each with its section number, label and action. Label collection should skip menu contents so that menu text does not leak into window reports. Screenshots should be written as "<prefix>-1.png", "<prefix>-2.png" and so on, where the variable holds a path prefix rather than a folder, so several runs can share one directory.

Today, when VEL_FRAME_DEMO_AUTO is "1", the demo prints a "window" line for each window and closes it, newest first. The text comes from collect_label_texts, which walks the widget tree and gathers visible, non-empty label texts, skipping buttons. Nothing reports the application menu. A harness checking that the suite registered its menu, with labels like About or Quit wired to the right actions, has no output to compare. The screenshot helper reads VEL_FRAME_DEMO_SCREENSHOTS as a folder and writes "N.png" into it with a "/" separator. Any two demos pointed at the same folder overwrite each other's numbered files.

For the menu I want a line per entry, shaped like the existing window lines: the tag "menu", then the section index, the label and the action, tab-separated. The natural source is gtk_application_get_app_menu. I expect the model to be sectioned, so I go through its top-level items and follow each G_MENU_LINK_SECTION link. Within each section I read the label and action attributes as "s" strings, print them with empty strings for missing attributes, and free them. The linked model comes back referenced, so I unref it after the loop. If there is no app menu at all I return quietly, and a top-level item without a section link is skipped. Entries that sit directly at the top level, outside any section, are therefore not reported. That matches the "section number" framing, but a test of a flat menu would see nothing, which is worth keeping in mind.

The printing happens once, in demo_run, guarded by the same VEL_FRAME_DEMO_AUTO == "1" check, before the main window is created. The menu should already be set up by then. I flush stdout afterwards so the lines arrive before any window output, since the harness probably reads the process stream incrementally. I considered printing it from the window auto-answer path, but the menu belongs to the application, not to any window, and printing it once keeps the output deterministic. The printed labels are not escaped the way window texts are said to be. Menu labels are unlikely to contain tabs or newlines, but it is a small gap.

collect_label_texts gains a GTK_IS_MENU_SHELL early return beside the button check. If a window embeds a menubar built from the menu model, its item labels would otherwise show up in the window's label list and duplicate what the "menu" lines already report.

For screenshots, the variable becomes a prefix, joined with "-" and the running counter. This is a breaking change for anyone who passed a directory. The header comment needs updating for both the menu output and the new screenshot naming, and any scripts or tests that set VEL_FRAME_DEMO_SCREENSHOTS to a folder still need a look. The counter stays global, so numbering continues across windows.

A test should run the demo in auto mode with a known app menu and assert the exact "menu\t<section>\t<label>\t<action>" lines in order. It should check that an item without an action prints an empty final field, and that none of the menu labels appear inside "window" lines. It should also set a screenshot prefix and assert that "<prefix>-1.png" exists.